Printing a Markdown document, whether as rendered Markdown or as source, currently runs in one blocking step on the caller's thread, so the window freezes for the whole build on a long document. There is no progress to show and no way to cancel partway. The rendered printout also cannot find pictures referenced relative to the document's own file, and it has no icon font to draw with. I want the printout to be buildable away from the window's thread, to report how far it has got, to stop when the user gives up, and to resolve pictures against the document's location.

Right now `buildSourceDocument` and `buildMarkdownDocument` each call `ensureFonts()` and then do all the work inline. The Markdown path parses the whole text with `MarkdownParser::parse`, turns the complete tree into a `QList<PdfBlockPtr>` through a `MarkdownPdfBuilder` built from `theme()`, adds a blank box if the list is empty, and hands everything to `PdfDocument::save()`. Nothing reports back, nothing can interrupt it, and the builder has no idea which file the text came from.

Two things stop me from just moving these calls onto a worker. `ensureFonts()` registers fonts with `QFontDatabase`, and I want that, plus looking up the icon family through `materialIconFamily()`, to happen only on the application's thread. The builders also read `theme()` from the service. So I'll split the work in two. `prepare` runs on the caller's thread, makes sure the fonts are loaded, and captures text, title, mode, document file and a copy of the theme in a `Job`. `build(job, progress)` then only touches that snapshot. The two existing entry points stay as thin wrappers that call prepare and build in sequence, so current callers keep working.

For the rendered path I could parse everything first and then lay it out on one worker. That is simpler, but layout and painting take most of the time, and parsing plus decoding pictures can overlap with them. I'll run the parser on its own `std::thread`, fed with a UTF-8 copy of the text, and have it push blocks in batches into a shared queue guarded by a mutex and condition variable. The layout then pulls one block at a time through a `pdf::BlockSource`. The queue lives in a `shared_ptr` so the thread's lifetime never dangles. The progress callback gets the number of blocks taken so far and a total. The total stays 0 until the parser has ended, because it isn't known before then. If the callback returns false, I mark the job abandoned and return no more blocks, and the result carries "The printout was abandoned." For source mode the progress is just 0 of 1 before and 1 of 1 after.

Edge cases. An empty document must still produce one blank page, but only when no block has been taken at all, and only once. When the layout gives up, the parser has to stop at its next batch, so I set a `stopped` flag under the lock and the batch callback returns false. I join the thread on every exit, including when `save()` throws, so I catch, stop, join, and rethrow. I also make one last progress call with taken equal to total, so a late cancel still counts.

Other places need work too. `PdfDocument` and `flow` need to accept a pull-style block source, with the list form kept as a wrapper. `MarkdownParser::parse` needs an overload that takes UTF-8 and calls back per batch with a continue/stop result. `MarkdownPdfBuilder` needs the document file so it can resolve pictures, which will want an image block. The per-style font and format cache in `formatFor` must become `thread_local`, since two builds may now run at once. The window-side caller probably needs a progress dialog and a worker; that still needs a look.

Tests should check that an empty rendered document gives a one-page PDF. They should check that a progress callback returning false yields the abandoned error and that the build returns promptly without leaving the parser thread running. Progress counts should rise and finish at taken of taken, and the output should match the synchronous build for the same input. Source mode should still normalise `\r\n` and `\r` line breaks.